The calculation request never touches the real windows. Its window slots are all empty by default. The only exception is the report step, which copies "LPTZW" to the ".AUS" file itself. So a normal run does not disable or enable the main window's buttons, does not show an hourglass, and does not move focus. It does not open or close the anchor dialog, the profile list or the graphics window, and it does not show the report window. Now that these windows exist in the program, the default behaviour should drive them. A window that isn't loaded or registered should simply be skipped. If the report window refuses to close, for example while it is printing, no new run should start.

Right now every slot in Standard() is empty except BerichtFensterZeigen, and that one calls DruckDateiSchreiben. By default DruckDateiSchreiben is BerichtKopieren, which uses SaveReplacing to copy "LPTZW" to GanzerNameOhneExt + ".AUS" and shows a message box if it fails. That copy was a stopgap until the report window became part of the program. The report window is now available, frmAnzeigen makes the ".AUS" copy when it loads, and the other windows can be reached by name through platform/forms/registry.h. So the stopgap and its exported names can go: DruckDateiSchreiben, BerichtKopieren and DruckDatei. Anything that still uses them, probably some tests, needs a look.

The defaults should use the registry instead of typed references to each form. That keeps the request free of hard dependencies and lets it run headless.

Controls on the main window are looked up in "frmAuswahl" only if that form is loaded. Each lookup uses find plus dynamic_cast, so a missing control or the wrong type becomes a no-op. That covers optAuswahl index 4 and cmdEnd. Focus is set only when canTakeFocusNow allows it.

Windows that may not be registered yet, frmAnker1, frmProfile and frmZorG1, are loaded only when IsRegistered is true. Unloading goes through UnloadByName. MaskenEntladen simply forwards to zorm1::MaskenEntladen. The report window is the one typed exception: Unload and Show on the frmAnzeigen form.

One edge case: frmAnzeigen can refuse to unload while it is printing. ErgebnisFensterEntladen therefore has to return bool and short-circuit, so the graphics window is unloaded only after the report window agrees. The request must treat false as "make no run". The caller that currently calls the void slot needs updating, and any test doubles that install this slot have to return a value.

Tests should check several things. A refusing ErgebnisFensterEntladen prevents the run. Slots installed by a test still override the defaults. The defaults do nothing harmful when no forms are loaded.